Each platform's editor snapshot code has its own full copy of the same sequence: load the module, create the instance, apply the snapshot settings, open the "editor" view, capture it, tidy up and write the PNG. Any fix to this sequence has to be repeated in every copy, and the copies can drift apart. Wanted: one shared snapshot flow that behaves the same everywhere, where each platform supplies only how the view's picture is captured.

Here, WriteEditorSnapshot loads the ModuleLibrary, creates a PluginInstance, and runs ApplySnapshotSettings. It then creates the "editor" view, or fails with "the effect offers no editor". It calls the file-local CaptureView, releases the view, instance and module in that order, writes the PNG, and fills in width, height and method "module window". The X11 side has a WriteWindowSnapshot that is almost identical. The only real difference between the two is CaptureView, so I am moving the sequence into the shared snapshot source as WriteViewSnapshot and passing the capture in as a plain function pointer, ViewCapture. A template or std::function would also work, but a pointer lets the header forward-declare IPlugView and RgbaImage. This file then just forwards &CaptureView and drops its plugin_instance include and using-declaration.

The teardown order has to stay as it is. The view is released before the instance, and the module is unloaded last. The PNG is written only after the module is gone. The error text and the "module window" method string also need to stay the same. A test should check that a snapshot still produces the same dimensions and method, and that a module with no editor still reports the same error.